Large transparent text is drawn from coverage masks kept in a shared cache. The cache is keyed by font (face, height, weight, italic) and text, and is bounded at 8 MB. Tests cannot see that cache or clear it. So nothing checks that text differing in only one of those properties gets its own mask rather than a stale one. Nothing checks that the bound holds, or that the set starts over only when a new mask would not fit. Tests also inherit whatever earlier tests left in the cache. I want the cache observable and resettable, with tests that pin down its keying and its bound.

Today `MaskOf` keeps its masks in a function-local static `Cache`. That cache holds a mutex, a map keyed by a tuple of face, height, weight, italic and the text, and a running byte count. The bound is `kMostBytes = 8u << 20`. The header does not yet promise that the cache is shared by every drawing context or that the next mask past the bound starts the set over. Because the cache lives inside the function, nothing outside it can ask how many masks are kept or how many bytes they take. Nothing outside can empty it either, so the state left by one test leaks into the next.

Pixel comparisons alone cannot tell a freshly drawn mask from a reused one. A key missing one field would only show up if the stale mask happened to be drawn, and a bound that is never enforced would not show up at all. I therefore want two small public functions. One reports the mask count and byte total under the cache's mutex. The other clears the map and zeroes the byte count under that mutex.

To support them, I lift the cache to namespace scope as a `MaskCache`, reached through a `Masks()` accessor that holds a function-local static. `MaskOf` keeps the same logic and just takes its reference from there. I considered a test-only hook, or a cache per context, but the cache is deliberately global. A read-only snapshot plus a drop keeps production behaviour unchanged and gives tests what they need. The byte count includes 64 bytes per mask for its keeping, which is worth noting beside the field.

The keying test builds a base font: Arial at height 200, bold, upright, drawing "48". It then builds one variant for each key field: Courier New, height 240, weight 400, italic, and the text "49". For each variant it drops the cache, draws the variant alone, and asserts exactly one mask is kept. That also proves height 200 really goes through the mask path. It drops again, draws the base, and checks the two images differ. Drawing the variant after the base must then match the lone drawing, with two masks kept. Redrawing both must give the same images with no new masks and an unchanged byte total.

The bound test draws the numbers from 1000 upward at height 300, until it has seen two start-overs or reaches 1400. On every step the bytes must stay at or under 8 MB. Normally each step adds one mask and the byte total grows. When the count does anything else, it must be a start-over to exactly one mask. That start-over must be justified: the previous bytes plus the new mask's bytes exceed the bound. It must also have come after more than ten masks, so a cache that resets too eagerly fails. Requiring exactly two start-overs shows the reset repeats rather than happening once by accident.

Every test that touches large text should start from an empty cache and clear it when done. That includes the existing `WithinPartsIsTheWholeTextCutToThem`, whose whole-text mask is made inside that test. It needs a drop before each height so a mask left by another test cannot stand in. The new tests also need `<string>` for `std::to_string` and `<string_view>` for the drawing helper.